Tests cannot reliably make a database file unwritable. Changing file permissions does not stop a privileged user (root in CI, for example), so the "read-only" failure path is hard to exercise. We need a way, inside the test process, to open a given database read-only for every connection, no matter who runs the tests.

The fault VFS in this file currently wraps SQLite's default VFS so it can count writes and syncs and kill the process at a chosen one. vfsOpen passes the flags straight through to real->xOpen. To simulate a file the user cannot write, I want vfsOpen to recognise one main-database path. For that path it clears SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE and sets SQLITE_OPEN_READONLY before calling the real open. SQLite then behaves as it does when the OS denies write access, and any write gives "attempt to write a readonly database". Journal and temp files keep their flags, because only the main database should look read-only. The test has to guard against a null name, since SQLite can open a file without one.

The path is stored as a QByteArray so it can be compared with SQLite's filename. The header converts it with QFile::encodeName, and an RAII helper clears it again. makeReadOnly installs the wrapper with install(0, Moment::Before) when it is not yet installed. I expect killAt 0 to mean only counting, with no kill, and that should be checked. A test should pin down that the database opens but a DELETE fails with the readonly message.